When the default form sheet set in the options cannot be read, a new page silently comes up empty. The user is never told why, and every later new page tries the same broken file again. A file saved by a newer version gets no clear message either. Instead, the user should be told once, with the same messages as when loading a form sheet by hand, and the setting should be dropped. Separately, dragging the origin from the ruler corner should snap the way the drawing cursor does, show that cursor, and let Ctrl and Alt switch snapping off.

Today `LoadDefaultFormSheet` is const. It returns early when the setting is empty or the file is missing, and otherwise calls `ReadFormSheetFile` only if `ReadFileBytes` gives bytes. It ignores the result. So a read failure or a damaged or newer file leaves the page empty without a word. The setting stays in place, so the next new page hits the same failure. I want the load result checked. On anything but success, the setting should be forgotten and the error shown. That means the method can no longer be const, since it changes settings, and the header declaration has to change with it.

The error text for a form sheet that fails to load should not be a second copy. The manual form-sheet loading path already has its messages: 5006 and 5007 for a newer file with the rounded version, and the load-error text otherwise. I'll pull that into one `ShowFormSheetLoadError(file, status, version)` member that both paths call. Clearing the setting goes into a small `ForgetDefaultFormSheet` helper. When the bytes cannot be read at all there is no load status, so I'll report it as `TLoadStatus::Damaged`. The header then needs a forward declaration of `enum class TLoadStatus` so it can name that type.

The origin drag currently maps the pointer to the drawing with `PixelToDrawing`. It then applies `SnapPoint` if there is one, else grid snap by the form's own `GridSnapOn()`. That check takes no modifier keys into account, so Ctrl and Alt cannot suspend snapping as they do for the drawing cursor. The ruler signal has to carry `Qt::KeyboardModifiers`, and `SB_NullpunktDragMove` takes them and lets the editor's `UpdateSnapCursor` decide the point. I'll read the result from `SnapCursorState.At` and force the snap cursor visible while the drag lasts. At drag end I need to reset `SnapCursorForced` and hide the cursor, or it lingers. With that, the member `GridSnapOn()` has no callers left and can go. The ruler and the editor status appear to use a free `GridSnapOn(options, keys)`, though I should confirm nothing else in the form still calls the member. I'm also declaring `WriteSettingsFile`, `PasteAgainFor` and `ShowDimensionsToggled` so the settings write, repeat paste and dimension toggle each have one named place.

Tests should pin down a few things. An unreadable default form sheet gives exactly one error and an empty page. A second new page raises no message, because the setting is cleared. A newer file shows the 5006 and 5007 text with the version. A successful load does not mark the drawing as changed. For the origin drag, moving with Ctrl or Alt held must not snap to the grid, and without them it snaps like the cursor. After release the snap cursor must no longer be shown.